The CRC-8 lookup table is generated by nesting the bit-step macro eight times for each of its 256 entries. This makes the preprocessed source heavy, and a reader cannot see the table's contents. I want the table written out as plain constants, with a test that checks every entry against the bit-by-bit definition so nothing drifts.

Separately, two source files each define their own "keep this function out of line" attribute macro under different names. I'd like a single shared definition in the library header that both files use, with no change in behaviour.

Today, when LDR_CRC8_BITWISE is not defined, ldrCrc8Table is filled by LDR_CRC8_ROW64, which expands down through ROW16 and ROW4 to LDR_CRC8_ENTRY. That macro wraps the byte value in eight nested LDR_CRC8_BIT calls. The comment explains the reason: C99 has no constant functions, so the preprocessor computes each entry. The approach is correct, but the cost depends on how LDR_CRC8_BIT uses its argument. If it names its argument more than once, which a shift-and-conditional-xor step probably does, the text of each entry grows geometrically with depth. Multiplied across 256 entries, the preprocessed translation unit becomes very large. That slows builds, bloats anything that reads expanded source, and gives a reader no way to see the values.

I'll replace the generated table with a literal 256-byte initializer and keep the comment saying what entry i means. I considered keeping the macros but capping their depth, or computing the table at first use. Computing at first use would need writable storage and an init step, which a loader shouldn't carry. Cutting macro depth doesn't remove the expansion, it only reshapes it. A literal table stays const, costs nothing at run time, and reads plainly. The LDR_CRC8_BIT step itself stays, because the bitwise build path still needs it.

The risk with a hand-written table is a wrong byte, and that is what the test must catch. The existing known-answer loop only covers a few strings, which reach a handful of entries. I'll add a loop over all 256 single-byte inputs, comparing ldrCrc8Update(0, &byte, 1) against referenceCrc8. With an initial register of zero, one byte lands on exactly one table entry, so this checks each value directly against the bit-by-bit reference. The failure message should print the value so a bad index shows at once. Every byte must be reached, including 0 and 255.

The second issue is the noinline attribute. This file defines LDR_NOINLINE under __GNUC__, then LDR_OUT_OF_LINE as static plus that attribute, and also LDR_WORD_LOOP as an alias for the word loops. Another source file defines LDR_SHARED for sectorRegion and apart, which is the same idea under a third name. I'll move one LDR_NOINLINE definition into the public header, inside the extern "C" region, with the GCC and fallback branches unchanged. Each function will then be declared plainly as static LDR_NOINLINE.

The rename must keep behaviour identical. readLittle32, readBig32, addAlignedWords and addStraddlingWords stay static and noinline under GCC and clang, and sectorRegion and apart do the same. The comment about the Cortex-M0's eight low registers moves next to addAlignedWords, because it explains why the word loops in particular must not be inlined into ldrWordSumUpdate. With LDR_WORD_LOOP gone, that reason would otherwise be lost.

Putting the macro in the public header means it becomes visible to users who include it. The header comment should say it is for the library's own functions. I still need to check that nothing else in the project defines LDR_NOINLINE, since a second definition would conflict. I also need to check that no remaining use of LDR_OUT_OF_LINE, LDR_WORD_LOOP or LDR_SHARED exists in other files.